Documents now send their message boxes through the host context they are attached to, not through the process-wide prompt singleton. The fuzz harness still installs its quiet prompts on that singleton, so prompts raised during fuzzing no longer reach the silent handler. Fuzz runs should stay quiet and non-interactive again.

InitOnce sets up the environment and creates a QCoreApplication. It then installs a static CQuietPrompts through CTVRUserPrompts::Set. Board code such as SendData, SendQuickCommand and CTVRPluginGuard::OnFault now calls GetHostContext()->Prompts().MessageBox. A global installation therefore probably no longer silences anything a fuzzed document raises. The fix is to register the quiet prompts on the shared test context with context.SetPrompts, the same step the other test mains take. I am not keeping the global Set as a second path. Two places to install prompts would let the fuzz targets drift apart.

I need to bring in test_context.h. I also have to check that the declaration of context is visible where InitOnce uses it, because the include sits further down the file. Targets that build their own local context and attach it to the document with SetHostContext still need a look, to confirm they don't clash with the shared one. A test should show that a fuzz input which triggers a message box goes to the quiet prompts and does not block.